The K-line view doesn't answer for the line-drawing tools. Asking it for the state of a drawing command such as kDrawSegment gives nothing, so the tools can't be checked or enabled from the chart. The view should own its drawn lines and offer their drawing tools along with them.

Right now the view's StateOf returns no value for cmd::kDrawSegment. The KLineView test pins that down on purpose, with the note that the drawing tools are not the view's. The drawn lines live apart from the view, and their geometry helper (LineGeometry, with its own origin, pricePerPixel and priceMin) duplicates what the main pane already knows. Separately, the line tests are moving to a MainPaneGeometry with a real scale (axisMin/axisMax, logarithmic). Anchor conversion is moving to free functions like AnchorToPixel and PixelToAnchor that take the pane geometry. That suggests the view can host the lines itself instead of another owner rebuilding the geometry.

So I'm letting the view handle the drawing tools along with the lines it draws. Keeping a separate owner would mean keeping the duplicate geometry in sync through zoom, scroll and log scale. The view's command routing in OnCommand and StateOf probably needs the drawing commands added, and that still needs a look. In this test I'm flipping the expectation: StateOf(kDrawSegment) must now return a value. The period and chart-type checks around it stay as they are.